The audio output always plays at full level. There is no way to turn it down or mute it, and it starts at full volume the moment the library opens, which can give a loud jump at startup. Add an output volume in dB from -60 to 0, a mute, and an optional fade-in from silence after each opening. These should be settable from any thread without disturbing playback, and full level should stay bit-exact with today's output.

Today the mixed floats go straight through toPcm16 to 16-bit, so the output has only one level. The header needs three entry points: volume in dB, mute, and fade-in seconds. It also needs two bounds the options code can reuse, a floor of -60 dB and a 600-second fade limit, so the command-line checks and the library agree on range. Callers may be UI or option-parsing threads, while the audio thread runs every period. So the setters should only store atomics, and the audio thread reads them once per period without waiting on them, under the lock it already holds. I clamp the volume, ignore NaN, and turn dB into a float gain as 10^(dB/20). At exactly 0 dB the gain stays 1 and the conversion skips the multiply entirely, so existing output is unchanged bit for bit.

The fade is counted in output frames since the opening, and its length is fixed at openLibrary from the stored seconds. Changing the fade therefore applies at the next opening, not mid-stream. Mute wins over everything and writes zeros. Tests should pin down several things. Each sample must equal the float product converted as before, with -80 dB behaving like -60. The fade should start at zero, sit at half level halfway, and never fall before it ends. The fade should repeat after each reopening. Mute should take effect at the next period and come back at unmute. The test fixture should reset the level settings between tests.